The struct that tells a dialog where its window comes from is called a "spec". It holds only three names: the interface name, the window name and the help page. "Spec" suggests more than that. Rename it so the name says it is just names, and update every caller so the code reads clearly.

DialogWindowSpec holds three string_views: interfaceName, windowName and helpPage. RunDialog takes it by const reference. It passes the first two to LoadDialogWindow and the help page to RunModalDialog. A generic name like "spec" hides that the struct holds only names and no behaviour. The comment above it already describes it as where the window comes from plus a help page. So I rename the type to DialogWindowNames, and the RunDialog parameter from spec to names. That keeps call sites like RunModalCustomStockTextSetup readable: they build names from setup.interfaceName (used twice) and setup.helpPage. Behaviour does not change. The fields keep their names and order, so aggregate initialisation at call sites still works.

I'm not adding a deprecated alias. A clean rename makes the compiler point out any caller I miss. Other dialog runners, such as the one behind RunOnStock, probably build the same struct, so each call site that names the type needs updating. Existing dialog tests should simply still compile and pass. There is no new logic for them to pin down.